Building the vertex grid of an interaction domain goes wrong when a point holds an fz, mx or my value that lies beyond the float range. Narrowing that double to float is undefined. Such a set should yield no grid, the same way an incomplete set does, so that callers can tell the failure apart.

Today interactionPointsGrid rejects a set only when one of the m_vForces slots is null. After that it goes on to build an XVertexGrid, which stores coordinates in single precision. A section force whose fz, mx or my lies beyond the float range still reaches that conversion, and converting such a double to float is undefined behaviour. I am adding a second early return of nullptr, right after the null check, which uses std::all_of over the points and XVertexGrid::fitsFloat on each of the three components. The null check has to run first so that the lambda never dereferences a null pointer.

fitsFloat accepts infinities and NaN and refuses only finite values whose magnitude is above the largest float. Those non-finite values convert to float without trouble, so they don't belong in this test. The modeler also has to check its bounds and the cut value up front, so it can print a clear error; this grid check is the fallback for any other caller. A test should pin down that a point whose mx is just above the float maximum gives a null grid, while one exactly at the maximum still builds.